Decoding ILBM images spends too long turning bitplanes into one pen byte per pixel. The converter tests every pixel bit by bit, once per plane, so large pictures with many planes load slowly. For images of up to eight planes I want the conversion to run much faster. Output must stay identical byte for byte, for any width, including widths that are not a multiple of eight.

Today PlanarToChunky, for planeCount up to 8, goes through every plane from the highest down, every row, and every pixel x. For each pixel it masks src[x >> 3] with 0x80 >> (x & 7) and ORs the plane's bit into out[x]. That is a shift, a mask and a branch per pixel per plane, which is the cost. Since one plane byte covers exactly eight adjacent pixels, I can precompute, for each of the 256 byte values, an eight-byte word that holds 0 or 1 per pixel with the leftmost pixel first. I shift that word left by p and OR it into eight output bytes at once. Each lane is at most 1 before the shift and p is at most 7, so no bit carries into the next byte. I build the table by filling a byte array and memcpy'ing it into the uint64_t, and I load and store the output through memcpy too. That keeps memory order correct on any endianness and avoids unaligned or aliasing trouble. A function-local static gives thread-safe one-time setup. std::memcpy probably needs <cstring>, which still needs a look.

The whole bytes cover width / 8. The remaining width & 7 pixels keep the old per-bit loop. Like the old code, this ORs into output and so still relies on the buffer being cleared beforehand. A test should compare against the bit-by-bit reference with random plane data for widths 1, 7, 8, 9, 15, 16 and 17, plane counts 1 through 8, and outputRowBytes larger than width. It should check that padding bytes past width stay untouched.